The fast palette lookup used when reducing images to 8 bits is slower than it should be on the dithering path. The first time a 15-bit colour slot is seen, every palette entry is scanned linearly. On every later hit, the lookup reads the slot's index and then reads the palette entry at that index before it can return. Dithering stalls on each answer before it moves to the next pixel, so both costs add up. I want faster lookups with exactly the same indices and colours returned as today.

Today TFastColorLookup keeps inverse_, a 32768-slot table keyed by the top five bits of each channel. The constructor lets each palette entry claim its own slot in index order. When Find hits an empty slot, it calls Search, which is a brute-force loop over all entries that keeps the first entry with the smallest sum of absolute channel differences. Find then reads palette_[index] to get the colour. So every hit makes two dependent reads: the slot, then the entry.

I plan to replace the linear scan with a TPaletteSearch member built from palette_. Its Nearest has to match Search, including ties going to the lower index, and that still needs a look. To remove the second read, I'll keep slot_colors_ next to inverse_. It holds the claimed entry's colour packed as red, green << 8 and blue << 16, so Find reads the colour by key and not through the index. Both the constructor and the miss path write the two tables through one Claim helper, which means they cannot drift apart. Learn wraps the search plus the claim, and the miss branch is marked unlikely. Key moves into a static helper so the constructor and Find share one formula.

Entries that share a slot with an earlier entry keep losing that slot, as before. The test should sweep a grid of colours and check that every returned colour equals palette[index], both for slots claimed at construction and for slots filled later. It should also check that a colour in a shared slot, such as 252,1,1, still resolves to the earlier entry 1.